The project options dialog and other editor pieces reach straight into the main window through the global main-window pointer, with null checks scattered everywhere. They should notify the editor shell through one narrow, always-available interface, so these modules no longer depend on the main window's header.

Right now the project options file includes editor/main_window.h only so that ProjectOptionsClosed can call g_lpMainWindow->OnProjectOptionsClosed() when the pointer is non-null. The same pattern appears in the stage settings page, the entry pages, the world map window, test play and the palette window. Each of these couples a leaf dialog to the whole main window class and repeats the null guard. I'll route the call through EditorServices(), declared in editor/core/editor_services.h. Going by how other callers use it, it returns something callable without a guard, so the "no main window" case probably becomes a no-op behind that interface instead of a check at every caller. stage_edit.h is now included from editor/core, so that include path changes here as well.

The main_window.h include can go from this file because its only use was that one call. I still need to check that the services implementation forwards OnProjectOptionsClosed to the real main window. A test should confirm that closing project options still reaches the main window's handler, and that closing it with no main window does nothing and does not crash.